The program is meant to run on Windows as well as POSIX systems, but parts above the platform layer still rely on POSIX-only facilities. The graphics code calls glibc's memory tuning directly, and the sockets code uses BSD socket headers. A Windows build should compile and behave the same, with all OS-specific calls kept behind the platform layer.

The platform header says everything above it uses only its calls, yet the graphics file includes malloc.h and calls mallopt(M_TRIM_THRESHOLD, 32 MiB) once in KeepFreedMemory. That is a glibc call, so it breaks any Windows build. I'll declare a platform call that asks the C library to keep up to a given number of bytes of freed memory. The POSIX side can do the mallopt there, and sides whose allocator decides for itself do nothing. The graphics code then calls it with the same 32 MiB. I am not copying mallopt's name or constant into the interface, because a no-op has to be a valid implementation.

The header's opening comment is also out of date. It should list both sides, posix.cpp and win32.cpp, plus names.cpp shared by both. It should point to net.h for sockets, since those move behind their own header. It should also say that Windows takes the UTF-16 units of paths as they are, while byte-named systems use the existing mapping. The Windows implementation and the tests still need a look. A test can only really check that the call is harmless to make and that the graphics file no longer needs malloc.h.